The test doubles for the desktop seams carry machinery no test uses. There are answer queues for yes/no and input questions, and there are shell, sound and busy-pointer fakes that record what they are given. Strip them back to what the tests need today, so the doubles stay small and honest.

Right now FakeDialogs answers yesNoBox and inputBox from two deques, yesNoAnswers and inputAnswers. When a queue is empty it throws UnexpectedDialog. FakeShell, FakeSound and FakeBusyPointer each keep a list or counters of what they were called with. No test probably fills those queues or reads those records any more. The run-log tests now compare against a golden file instead. So this is dead scaffolding that suggests capabilities nobody relies on. I'll keep recording every box in shown, because tests still inspect messages. yesNoBox and inputBox will record the box and then always throw UnexpectedDialog, with a header comment saying no test answers questions yet.

I could keep the three recording fakes. Instead I'll fold them into one class, SilentServices, that implements Shell, SoundPlayer and BusyPointer as no-ops. FakeDesktop::seams then passes that one object to all three slots. The header loses the deque and QStringList includes. Any test that still touches shell, sound, busy or the answer queues must be rewritten; that needs a search. A test should confirm that an unexpected question still throws and is still listed in shown.